The player window carries the whole repeat drill as loose state: the sentence list, the two group index lists, the play list and the repeat counters all live as fields that the window and its tests read and write directly. This makes the drill hard to reason about and to test apart from the window. The drill's state and decisions should belong to one object the window owns, and the subtitle browser tests should set sentences and read groups through it. They must still prove that clearing a group and adding a sentence reach the player, every open browser, and the saved group 2.

Right now the browser tests prepare the window by assigning `window.subtitles` and sometimes calling `rebuildPlayList()`. To put a sentence into group 2 they call `addCurrentToGroup2(3)`, and they check the result by reading `groupLeftIndexes` and `groupRightIndexes`. Every one of those is a window member that is moving into the repeat session. Once the drill lives in its own object these tests will not compile, and they would also be pinning the very internals I am removing.

I will route them through `window.repeatSession()`. Loading sentences becomes `setSentences(sentences(n), stored)`. The session takes the stored group 2 as an argument instead of finding it on its own, so each test passes `Group2Store::read()`, which holds the value it just wrote with `Group2Store::write`. In `browseButtonOpensOneDialogPerClick` nothing is stored, so that test passes an empty list. The group checks become `group1()` and `group2()`. The store stays a separate concern, and the tests keep checking that the window writes it back when a browser closes.

The add-to-group-2 test is the hard one, because there will be no `addCurrentToGroup2` on the window to call. Calling a private helper on the session would just swap one internal for another. So I drive the drill the way a user does: set `PlayMode::Repeat`, `seekTo` the start time of sentence 3, then `skip()`. I expect that in repeat mode a skip moves the current sentence into group 2, but I still need to confirm that against the session code. Seeking to the sentence's own `startMs` should make sentence 3 current without relying on an index field.

The edge cases are the same as before. With group 2 stored as {5, 2} out of eight sentences, pressing the close button to clear group 2 must leave group 1 as 0 through 7 and group 2 empty, and the store must hold the expected value. With two browsers open, adding sentence 3 must show up in both right lists as {3, 5} and both left lists as {0, 1, 2, 4, 6, 7}. Closing either browser, by the window close or by the close button, must leave the session's group 2 at {3, 5} and the store at {3, 5}.

Other suites need the same treatment. The groups, keys and engine tests read `currentIndex`, `repeatRound`, `player` and the seek guard fields directly. They should move to `mediaEngine()` and the session's accessors. The drill's own decisions should go into a dedicated session test, so the window tests only prove the wiring.